The integrity check of the database (the whole engine check, the quick check, when each is due, and the day of the last check that passed) lives inside the general controls module, mixed in with shutdown, compaction and screen code. It should be its own unit, with the plain logic kept apart from what the screen shows. Then the check can be read, tested and benchmarked without dragging in unrelated controls. The shutdown and weekly-check benchmarks should keep measuring exactly the same things against the new home.

Right now the benchmark file includes core/funccontrols.h only to reach three things: FuncControls::kDiasComprobacionEnCierre and FuncControls::kDiasComprobacionCompleta, which choose between the full and weekly shutdown cases, and FuncControls::ComprobarDeFondo, which BM_ComprobacionSemanal runs with two threads. The check's state, its background thread, its failure message frame and the tblConfig "comprobacion" write all sit in the same namespace as the backup and compaction code. That is the tangle I am pulling apart.

I am moving the check into a namespace of its own, Comprobacion, with a header that holds no Qt widgets (core/comprobacion.h) and a separate screen-side file for the background scheduling and the failure dialog. The remaining shutdown and compaction screen code goes under Compactacion. I considered leaving thin forwarding aliases in FuncControls so callers would not need to change. I decided against it, because then the old namespace would keep the check's names and the split would exist only on paper. So every caller switches to the new names, this benchmark among them.

Here that means including core/comprobacion.h in place of core/funccontrols.h and qualifying the two constants and ComprobarDeFondo with Comprobacion::. The values stay as they are, 7 and 14 days, so BM_CierreSemanal and the `dias >= kDiasComprobacionEnCierre` test in Cierre still choose the same paths. I still need to check whether anything else in this file quietly depended on funccontrols.h for some other declaration, and I need to update the other callers across the project. No new test is needed. The benchmarks have to build and report the same cases, and ComprobarDeFondo must still return empty on a sound database.